A dictionary entry's phonetic transcription always gets a single line in the entry view. When it is wider than the view, it runs past the right edge into the area where the scroll marks stand. It should wrap onto as many lines as it needs, and the sections after it should move down to match.

Right now LayoutSlotEntry opens the kPhonetic section for a non-empty entry.phonetic and adds exactly one EntryLineKind::Phonetic line, whatever the width. That line carries no record of which bytes it shows, so the painter can only draw the whole transcription on one row. Breaking the transcription depends on the phonetic font, and the layout code has no access to it. So I'll pass in a breaker callback, the same way TextMeasurer is passed. The screen will wrap BreakPhonetic over its painter. Tests can supply a fake that breaks lines at fixed widths.

For each PhoneticLine the breaker returns, I add one Phonetic line and store that part in the new EntryLine::phonetic field. The breaker has to return at least one line even for short input, which the fake guarantees. The caller in LayOutEntries also has to change, and the painter probably needs to draw each line's part. One test should check that a narrow width gives several phonetic lines, each with its own part, and that later sectionLines shift down by that many. The screen test should check that no ink appears right of the view.